The page shown in the preview while no project is open always comes out in English, because it is a fixed template file. It should show its two messages (no project open, and a hint to start or open one) in the current interface language. After a language switch it should update right away, as the window's other texts do.

Today ResetToBlankProject copies the orientation's NoMenu.htm template byte for byte into MenuPreview\flashmenu.htm and then navigates the browser to it, so whatever text the template holds is what the user sees. I want the template to carry two placeholders, %NO_PROJECT% and %NO_PROJECT_HINT%. A small routine will read the template, replace each placeholder with the HTML-escaped LangMsg text, write the page, and navigate to it. Keeping it separate from the reset lets the language switch call it again. Shipping one translated template per language would be the other route, but that duplicates files that the dictionary already covers. Messages 132 and 133 take these slots, the case-folding messages move from 127–129 to 134–136, and their tests follow.

The existing MainWindow test compares the written page with the raw template, and that breaks once the placeholders exist. It now has to expect the template with the English texts substituted. The shipped-data placeholder whitelist needs the two new tokens. A language test should check that the page holds the German texts after a switch.